When a reduced layer is scaled back up over the screen with bilinear filtering, the second frame can show the first frame's layer. This happens when the same area is drawn two frames running with different content inside. Each frame must show its own layer, because otherwise animated effects drawn through reduced layers show stale pixels.

In compositeImage, an upright, non-opaque, bilinear draw may go through drawThroughReading whenever the image is not a draw target, which is the current `!image.isTarget` test. keepScaledReading then keeps the scaled reading for later draws with the same fixed-point map. It refuses only draw targets, images with no store, empty areas and oversized areas. A reduced layer is probably not flagged as a target, so its reading gets kept. The next frame reuses that reading under the same map, even though the layer's pixels have changed. Excluding reduced layers by name would still leave any other image with changing pixels exposed. The safer rule is to keep readings only for pictures read from files, meaning a non-empty store->path. That store should also not be released or pending. I apply the same path test in compositeImage as well as in keepScaledReading, and I update the header comment to match.

The test draws a noisy 800x600 backdrop. Over it, twice, it composites a 60x60 noisy picture through BeginReducedLayer(2) at the same spot with filter 1, and each time the picture is different. It compares the DrawBothWays screens and expects zero differing pixels on each pass. The second pass is the one that catches a stale reading. It runs under ReadingsGuard so readings kept by earlier tests do not leak into it.